Adding the hiss layer costs more than it should. Every block, the layer is scaled to its level and then mixed crosswise into the main stereo signal, which means several separate passes over the sample data. I want the mixing done more cheaply while the output stays sample-for-sample identical to today's, including when the level is 0 dB or silent, or a buffer is flagged clear.

Right now addHissLayer filters hissBuffer, scales it in place with applyGain at the level from hissLevelDb, and then calls addFrom twice: the left hiss channel goes into the main right channel, and the right hiss channel into the main left. That is three walks over the data where one would do. I plan to compute the gain once and run a single loop where each output sample becomes itself plus the opposite hiss channel's sample times the gain. That is the same product and the same sum that the scale-then-add sequence performs, so the results should be bit-identical.

The framework treats some inputs specially. A gain of 0 probably clears the buffer, a gain of 1 is a no-op, and addFrom into a buffer marked cleared probably copies instead of adding and updates the flag. I don't want to reproduce that bookkeeping myself. So when the gain is exactly 0 or 1, or either buffer reports hasBeenCleared, I keep the old sequence unchanged. One side effect of the fast path is that hissBuffer is no longer scaled in place. I still need to check that nothing reads it after this function. A test should run both paths on random data at several gains, including 0 and 1 and cleared buffers, and require exact equality.